A few statements in SaveTyreChange and nearby record and test code run past the project's line-length limit. They stand out from the surrounding code and make diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In SaveTyreChange, when id is positive, the updateRecord call puts the database handle and the whole UPDATE pneu statement on one line. That line is longer than the column limit the rest of the code follows. Some other places have the same problem: ReadFirstAidItem, a QCOMPARE in the notes paste test, and the QVERIFY_THROWS_EXCEPTION that checks SaveTyreChange against a missing id. I break the SaveTyreChange call after the opening parenthesis and indent the arguments, and break the others after the assignment or between arguments, which is probably what the formatter would produce. I don't shorten the SQL string or split it into concatenated pieces, because that would touch the query text.

Nothing semantic changes. The SQL text, the order of values and id, and the insert branch all stay the same. No new test is needed. The existing updateOfAGoneRecordFails test should still throw DatabaseError, and the tyre and note tests should still pass unchanged.